When a caller opens a socket, for example to start a connect, the scanner thread does not notice it until the next tick or the wait bound ends its wait. That delays the connect, and every request that opens a socket, for no reason. An open should end the scanner's wait at once so the new socket's work proceeds immediately.

The scanner waits without the stack mutex, on the handles that WorkHandles collected during the last pass (the sockets and the tick event) plus the stop handle the scanner adds. A socket that is closed since ends that wait. One that is opened since is not in the vector, so nothing wakes the scanner for it until the tick fires or the 100 ms bound runs out. I could rebuild the handle set on every open, but the vector belongs to the scanner's unlocked wait. A simpler path is a single auto-reset event the port owns. It is created in Start and reset in Stop. Adopt sets it, since every opened socket passes through there. WorkHandles appends it like the tick. The port exposes WakeHandle, returning -1 before Start, and ClearWake, which consumes the signal.

On the scanner side, a ready wake handle should be consumed and should end AwaitWork right away. It should not be treated like a stale tick signal. ClearWake is a no-op when the event is null. A test should check that a connect started between passes goes on without waiting for a tick.